When LR runs after ESTIMATE under the extended limits, evaluating the log-likelihood for a large stratum can need more memory than the system will give. Today LR has already printed its heading and may have printed some rows before that happens, so a refusal ends in a crash or a half-written table. It should instead show the same "This data set is too large." message ESTIMATE uses, print no partial table, leave the fitted model untouched, and let a running batch go on. Once memory is available again, LR should print the full table as before.

Right now lrCommand writes kHeading and builds TermLabels before anything is computed. It then loops over k, zeroing coefficient k in a copy of the fitted vector, calling logLikelihood, and writing each row at once. Under extended limits logLikelihood probably allocates working space for the recursion over large strata on every call. If one of those allocations throws std::bad_alloc partway through, the heading and some rows are already on the results unit and the exception escapes the command. Nothing catches it here, so at best the output is a half table and at worst the program terminates.

My fix is to compute all p statistics first, inside a try block that catches std::bad_alloc, and print only after every one succeeds. I considered catching around each row or inside logLikelihood, but neither avoids a partial table: the heading would still be out. Collecting into a vector and reserving it up front keeps all the allocation in the guarded block. The later printing loop then reads only doubles that are already held. On a refusal I print ESTIMATE's message and return Outcome::success(), because, as with ESTIMATE, a too-large data set is not an error exit and a batch should keep running. The restricted copy is local, so session.extendedFit and lastFit are never modified.

To share that message, I pull ESTIMATE's kTooLarge write into a function, sayDataSetTooLarge, declared in the handlers header. The two ESTIMATE sites that wrote kTooLarge directly switch to calling it. NaN statistics still print as asterisks with a NaN P value, unchanged. The directory reference moves out of the loop, which is just tidying.

The test needs a way to make operator new refuse. I'll add refuseBlocksFrom to the live-heap test hook: blocks at or above a size return nullptr, and 0 lifts the refusal. The scenario is a single stratum of 1000 records, fitted with ESTIMATE, then LR run with blocks of 64 KB refused. The test should check that the screen shows exactly the message line, that baseModelFitted and the extended coefficients are unchanged, and that a second LR after the refusal is lifted reproduces the earlier table byte for byte.